The app controller reaches the app's activity and visibility state through a process-wide singleton. It also holds its platform collaborators as several separate references. The result is that tests cannot give each controller its own activity source. The test fixture drives the global lifecycle by hand in setup, so state leaks between tests, and a sync test has to flip a global to simulate hiding the window. The controller should receive every collaborator it needs, including activity, from whoever builds it, so that tests can supply fakes and no shared global state remains.

Right now AppState takes Preferences, SecureStore, HostChannel and AppPaths as four separate reference parameters and stores most of them as members. For activity it calls AppActivity::instance() directly. connectVpn holds the activity at the start of a connect and releases it on every exit path: after a failure, when the status is no longer Connecting, and after reaching On. noReplyTicks reads AppActivity::instance().visible() to choose between 3 and 2 ticks. Because activity is a singleton, the test fixture has to call didChangeAppLifecycleState(Resumed) in SetUp. The sync test also toggles the global between Hidden and Resumed.

I plan to bundle the collaborators into one AppServices value that AppState takes and keeps as m_services. The bundle holds preferences, secure store, host, paths, activity, opener, clipboard and nearby advertiser, and it comes with a services() accessor. The other option the code hints at is adding one more reference parameter for activity. That would leave the constructor growing every time a collaborator is added, and the opener, clipboard and advertiser are coming in with this work as well. A single bundle keeps the signature stable and lets the scene and test setups build it in one place.

In this file the edits are mechanical. m_paths becomes m_services.paths when building the geo source. m_preferences becomes m_services.preferences in setSmartMode and selectServer. Every AppActivity::instance() call becomes m_services.activity, and the include switches to state/activity.h. I have to keep the hold/release pairing in connectVpn exactly balanced on all three exits, or the activity count drifts. Elsewhere, the constructor and ensureInstallId/init have to read through m_services. The header drops its forward declarations of HostChannel, Preferences and SecureStore. _defaultEngine becomes defaultEngine, since it is now called from outside. The scene setup needs no-op opener and advertiser implementations, and probably still adapts the real AppActivity behind the new interface.

For tests, the fixture owns a FakeActivity plus fakes for the opener, clipboard and advertiser, and it passes them in through AppServices. The sync test should pin down that setting activity.shown to false makes sync() skip /me. It should also check that setting it to true triggers exactly one fetch without emitting profileChanged, with syncTicks at 1. It would also be worth checking that noReplyTicks follows the fake's visibility, and that connect leaves activity released on both the failure and the success paths.